After the list of graphics items is cleared (for example by CLEARVIEW) and then refilled, the graph window can keep showing the old picture and miss or misplace new items. The same goes for a movie being recorded. Every target that draws the list should notice that the list started over, wipe its own picture and redraw from the start state, independently of the other targets.

Today the window's paintEvent keeps its progress in drawnIndex, a field on the view that the widget reads and writes back. A value below zero means fill white and start again. Otherwise it replays only while drawnIndex is below List().Count(). Resizes set the view's index to -1. A cleared list is never noticed as such. If it is shorter than the drawn index, nothing is drawn. If it has already grown past that index, replay carries on from a stale position on top of the old picture. The movie recorder works around the shorter-list case with its own comment and check but has the same blind spot. Because the window's counter lives on the view, the window cannot own its progress cleanly the way the recorder owns its own in m_state.

I want one shared routine, CatchUp, in the replay code. It compares the target's ReplayState against the model's Generation(). If the generation has changed, or a redraw is forced, it fills the target's pixels white, records the new generation, and then replays. The widget keeps all of its progress in m_state. A resize or a new image size calls a local helper that forces a fresh start, instead of touching the view. The recorder calls the same routine on its frame. ResetPenAndColours goes away. ResetState now also resets the current point and takes its colours, pen width and font from the list's start description. That way the window, the movie and exports all begin identically.

Remaining users of the view's drawnIndex, such as the update check in ItemAdded, need a look. So do the header declarations. A test should clear the list, add more items than were drawn before, and check that only the new items appear. It should also check that a resize redraws everything.